The results grid keeps every sampled row in memory for as long as the program runs. A long monitoring session with many targets therefore grows without bound, even though the history file already holds those older ticks. I want the grid to stay within a memory budget. Once the history has safely stored the oldest rows, they should leave memory and their blocks should actually be freed. The visible grid must not change: row numbers, serials, cell contents and hand-edited texts all stay as they were. New rows must keep arriving at the top with serials that keep growing.

Today the log's `BlockArray` only grows. It appends fixed-size blocks into a `std::vector<std::unique_ptr<T[]>>` and indexes as `index / kBlockSize`, `index % kBlockSize`. Its only way to shrink is `Clear`, which drops everything. `ResultsLog` has the same limit: it can append rows and clear, but it cannot forget the oldest rows while keeping the rest. The model can't shed memory without wiping the grid.

I'll give `BlockArray` a front offset, `m_front`. This counts the dropped elements still sitting at the start of the first block. Indexing and `PushBack` then work from `m_front + index` and `m_front + m_size`. `DropFront(count)` moves the offset forward and pops whole blocks while `m_front >= kBlockSize`. A partly dropped block stays alive until it is fully dropped, which is why the model will drop in multiples of the block size. When `count` is at least the size, `DropFront` just calls `Clear`. The container becomes a `std::deque`, because popping at the front of a vector would shift every pointer. With that change `StorageBytes` can no longer look at a capacity, so I'll count one pointer's worth of overhead per block. I considered a ring buffer, but growth would then need reallocation, which the blocks exist to avoid.

In `ResultsLog`, `DropOldestRows(count)` works out the new first serial, capped at the next serial. Each column has its own `firstSerial`, so a column appended mid-block drops only the cells it actually holds for the lost rows. The stamps drop as well, and `m_firstSerial` moves forward. Some texts can't be rebuilt from cell codes: edited labels (column 0), "other text" cells, and texts kept aside for rows older than their column. Those come out of their maps and are returned as `DroppedText`, so the caller can keep them. `OldestSerial` exposes the first serial so the model can check it against what the history says is safely stored.

The model side, probably with the archive reading back from the history file, decides when and how much to drop. It drops only rows the history already holds, in block-sized steps, and only while over budget. That part still needs a look beyond this header. Edge cases: `count <= 0` returns nothing and changes nothing. A count larger than the row count empties the log, yet the serials keep growing.

The test should build several blocks' worth of rows, with a second column appended mid-block. It should record the grid, set an edited label, a hand-typed cell, and a text on a row older than the column, then drop three blocks. It should check that the row count and `OldestSerial` are right and that storage falls well below its earlier size. The remaining rows must match the saved grid and serials, the dropped serial must no longer be found, and the three returned texts must come back with the right serials and columns. Finally it should check that inserting after the drop works, and that dropping everything returns nothing and keeps the next serial.